Text that a hosted plugin writes into fixed-size char fields, such as parameter names, identifiers, value text and preset names, is decoded by scanning for a terminating zero. If the plugin fills the field completely, with no terminator, the host reads past the field into whatever memory follows. Malformed UTF-8 is also decoded as it comes. Reading should stop at the first zero or at the field's end, whichever is first, and only well-formed UTF-8 should be decoded, so that error messages and listings show sane text.

In UnitSetup::setParameter, the error for an unparseable value builds the parameter name with juce::String::fromUTF8 (p->name). That call looks only for a zero byte, so when name fills its array completely it keeps reading into the next struct member. The same pattern appears wherever the host turns plugin-filled buffers into strings: HostedUnit's identifier lookups, value text and preset names, the describe and info output in Commands, and ComponentBundle::codeText. I want one helper in platform/CText, CText::read, that takes an array by reference (or a pointer plus size) and stops at the first zero or at the end of the buffer. It should replace each of these fromUTF8 calls rather than being patched in place each time, so every boundary behaves the same way.

Tests need to pin down several cases. A zero partway through the buffer ends the text. A buffer with no terminator ends at its own size even when more text follows in memory, as with a struct field followed by "next". A null pointer reads as empty. Valid multibyte characters survive, including a four-byte character that fills the buffer exactly. Sequences that are cut off, overlong, surrogates, or 0xff/0xfe bytes become one '?' per byte.